Several UI source files each declare their own file-local constants under the same generic names: a translation context called Context and a form size called DesignSize, plus RowHeight in the settings dialog. When these sources are compiled together in a single translation unit, those names collide and the build breaks. Each file's constants should be uniquely named, so the UI code builds cleanly either way. Sizes, translation contexts and on-screen behaviour must stay exactly as they are.

In the clock selector frame, an anonymous namespace holds Context set to "TClockSelectorFrame" and DesignSize set to 902 by 81. The constructor passes DesignSize to resize. SwitchLanguage and ShowInfoLine pass Context to UiLanguage::Text. The toolbar, clock frame, buyer selection, settings and login sources follow the same pattern with the same names. An anonymous namespace only hides a name from other translation units. Once those files share one unit, as a unity-style build probably does, the identical names become redefinitions. I could wrap each file's constants in its own named namespace, but that adds a qualifier at every use. Giving each constant a name prefixed with its owner is simpler and keeps every call site readable, so this file gets ClockSelectorContext and ClockSelectorSize.

The string values do not change, which matters. "TClockSelectorFrame" is the lookup context for the translations of "Available Clocks" and the hint keys, so those texts still resolve. The other constants in this file, such as TileSize, FirstTileLeft, TileDistance and HintMs, probably don't clash today, but they still need a check against every file that joins the same unit. The sibling files need the same treatment; for settings that includes RowHeight. The test is that the combined build compiles, and that the label text and form size are the same as before in each language.